The text masking blocks (fixed value, same-length repeat, lorem, shuffle, key-checked value, word list, set null) produce wrong or fragile SQL. A same-length repeat drops a character, ignores trailing blanks and stops growing near 8,000 bytes. An empty repeat text divides by zero. An empty word list quietly writes NULLs. A word list that was never read fails in the middle of generation. Lorem bounds go into the script unchecked, and the word list re-enables triggers it never turned off. Text blocks should mask every value to its full length, check their inputs before writing anything, and fail with clear messages.

Today `appendTextBlock(out, s)` switches on the method and writes straight into `out`. The same-length block builds `substring(replicate('text', floor(len(col)/len('text'))+1), 0, len(col))`, and it has three defects. Starting at position 0 yields one character fewer than `len(col)`. `LEN` ignores trailing blanks, so a value ending in blanks comes back shorter. `REPLICATE` over a non-max string stops at 8,000 bytes, so long values are never covered. The lorem block splices `param1` and `param2` into the arithmetic as raw text. The word list calls `ReadWordList` while it generates, fills `@rand_tab` with `varchar(1000)`, never checks that the list has any rows, and runs `enable trigger all` before closing the cursor even though it never disabled the triggers.

For lengths I use a helper that casts the column to `nvarchar(max)`, appends `N'x'` and subtracts one. That counts trailing blanks, and the widening means the extra character is never truncated. The repeated text is also cast to `nvarchar(max)` so `REPLICATE` is not capped. Its own length is measured the same way, and `substring` starts at 1. I considered just switching to `DATALENGTH`, but that counts bytes, not characters, and depends on the column's type, so the append-and-subtract trick is the better fit. The split function's length checks are fixed the same way.

I also want every input checked before any SQL is written. Codes outside 1001–1009, and 1006, return immediately. This now matters because `w.begin()` emits the block's opening and must not run for kinds this file does not handle. `ReadNumbers(s)` validates the numeric parameters, and lorem takes its bounds from the parsed values' text instead of the raw strings. An empty text for 1002 becomes an explicit error naming the column and table, since `len('')` would otherwise be a division by zero at run time. For 1007 the word lists come in through `BlockOptions`, read ahead of time. A missing entry says the list "was not read", and a failed read passes its own error through. This moves file I/O out of generation and lets one read serve every slot that uses the list.

Quoting, the cursor kind, typed variables and the trigger and transaction wrapping all move into `BlockWriter`. The schema-qualified, bracketed table and column names then come from one place rather than a hand-built `[col]` next to an unbracketed `stab`. The cursor fetches into `@val_text`, which is `nvarchar(max)`, and the pool becomes `@pool` with a `_text` column, so long text is no longer cut to 1,000 characters. The word list raises an error when `@id` is 0 instead of writing NULLs. It casts the computed rid to int, and it leaves triggers alone. `w.end` gets a flag that is off for 1001, 1005 and 1009. I still need to confirm what that flag controls in the writer.

Several other places have to follow. `BuildBlock` and the batch builders must pass the options, and a single-slot batch must read its word list before building. The preamble must declare the typed variables and `@pool`, and the split installation needs the same length fix for trailing blanks. The run path needs to read all lists once and know which slots are keyed.

The tests should cover a same-length block on a value ending in blanks and on one longer than 4,000 characters. They should also check that an empty repeat text and a missing or failed word list stop generation with an error, and that no partial SQL is left in `out`. Other cases: the word list raises on an empty pool and never enables triggers; table and column names come out as `[dbo].[T]`-style identifiers; every block now ends in `end catch`; and non-numeric lorem bounds are rejected.